When an HTML message export cannot create its attachments folder, for example because a file sits in the way or permission is refused, the failure is silently ignored. The export should stop and report which folder could not be made, and why, instead of carrying on.

Today the ExportMessagesHtml constructor calls QDir().mkpath on m_attaDir and throws away the result. If that folder cannot be made, the export goes on, and later attachment writes fail one by one or vanish without a word. The constructor is also the wrong place for this, because it has no failure path. init() already throws std::runtime_error when m_file cannot be opened, so that is where a folder failure belongs too.

I'll use MadeFolders::makePathThrow, which is moving into app so that every caller can share it, and call it at the top of init(). Its message names the folder and gives the system's reason. It also rejects a non-folder standing at the destination, and it accepts a folder that another program makes at the same moment. The same swap is being made at the other silent mkpath sites. A test should put a plain file where the attachments folder goes, and check that init() throws with that path in the message and does not write the HTML file.